The accuracy of a walk, meaning the share of ended plans that hit, can only be read off a printed summary line today. Formula search and tests need it as a plain number, computed once, with the same integer rounding as the summary uses.

The header already documents how the summary line is built from `lines`, `failed` and `failedInRow`. When no plan ended, its percentage divisor is 0 and the percentage shows as 0. Anything that wants to rank formulas by hit rate would have to redo that arithmetic or parse the text, and two copies can drift apart. So I am declaring one float function next to `formatPeriod`. Its result is (lines − 1) × 100 / (lines + failed − 1), using integer division before the conversion to float, so it matches the truncated figure users see. Here `lines` counts the summary line itself.

The edge case is a walk where nothing failed. The result is then defined as 100 rather than a division by zero or 0. That is a deliberate difference from the summary's empty case. A test should pin down this case, the truncation (for example 2 hits and 1 failure giving 66, not 66.67), and a walk with only failures giving 0. Callers in the search code probably still need a look to switch over to it.